The same-subnet check for a found camera accepts any mask. A camera reporting a non-contiguous mask, such as one with holes in it, can still be judged on an adapter's subnet, and so can an adapter whose mask has holes. A subnet mask must be ones followed by zeros. Any other mask should never count as the same subnet, on either side.

Today IsSameSubnet ANDs the camera's address with its mask. It then compares that against each matching adapter's address ANDed with the adapter's parsed mask. Neither mask is checked, so a bogus mask can produce a matching network value and a "same subnet" answer. The fixed-IP validation file already has a private IsContiguousMask helper that works on host-order masks. Rather than write a second copy, I move it into the adapters code and declare it in the header. It takes network byte order and calls ntohl inside, because RecordSubnetMask and ParseDottedAddress both give network-order values. The validation caller then passes mask_n instead of its host-order mask, and gets the header include.

In IsSameSubnet, a bad camera mask returns false at once. A bad adapter mask skips only that adapter, so another entry with the same address can still match. Zero is contiguous under the ones-then-zeros rule, so a /0 still passes here. Tests should cover these cases:
- a non-contiguous camera mask
- a non-contiguous adapter mask
- a valid mask that still matches
- CheckFixedIp still rejecting a bad mask after the byte-order switch